The widget host's "options" mode always shows a kind's options page on widgets with no pictures behind them. That leaves no way to see or screenshot how the page looks when the widget shows a folder's pictures, or to check the background row in that state. I want a way to point "options TYPE" at a folder on disk from the command line, so that the widgets start with that folder's pictures behind them and the background row shows the folder. The usage text and help should describe it.

Right now main parses size, screenshot, mirror and components, then dispatches "options TYPE" to WidgetHost::runOptions with only the type and the screenshot path. runOptions builds a preview model per kind and opens its options page, but nothing ever sets a photo source on the widget's window. So the folder state of the background row can't be reached from the host without clicking through the UI, and a screenshot of it can't be scripted.

I'll add a "folder" option that takes a "dir" value. I'm registering it with the other options instead of adding a third positional argument, because "options" is matched by exactly two positional arguments and a value option matches how --size and --components already work. runOptions takes the folder as a new middle parameter. When the folder is non-empty, it sets a LocalURLSource built from FilesSource::fromPath on each model's window through editWindow. I resolve the path with QFileInfo::absoluteFilePath so that a relative path typed at the shell still works. When the option is absent, the value is empty and the page behaves as it does today. A folder that doesn't exist is passed through unchecked. How the source handles that probably still needs a look, but it is a debugging tool.

The header comment at the top of the file gets the new flag in the options usage line and a sentence on what it does. The help text of the option says it applies to options mode. The sample-widgets mode is gaining a folder row too, using the same source type. A test should pin down that a page whose widget has a folder source can open the browse button's choices.